The recorder's sound-server test only covers a private PulseAudio daemon that is killed mid-recording, and it accepts a stray "Error in waveInReset" before "Closing". Many desktops now run PipeWire, reached from ALSA either through PipeWire's own plugin or through the pulse plugin and pipewire-pulse, and a real server that crashes is usually restarted. The test should cover all three setups. While the server is gone, the recorder must not busy-loop or report anything. It should simply pause, then record the returned server's sound, and on stop report only "Closing".

Today the OverPulseAudio suite starts a PulseServer, plays a 340 Hz tone, and waits for two handled blocks. It then sends SIGKILL or SIGTERM to the daemon, sleeps a second and stops. It checks that no block contains an unwritten zero and that at least two blocks peaked above 200. It allows the message list to be either "Closing" or "Error in waveInReset" followed by "Closing". That tolerance suits a recorder that gives up when the device dies. It does not describe what we want now: the device thread keeps trying to reopen the default PCM and resumes once the server is back. The recorder code that does this still needs a look alongside the test.

I want one suite over three servers and two signals, using a Combine of the server kind and the signal. The helper has to grow a server kind so it can start the PipeWire script, with or without "plugin". It also needs a Restart that reruns the same start command in the same folder, as systemd would. Play has to replace a running player instead of stacking a second one. Kill can no longer read daemon.pid directly, because the PipeWire script keeps its own pids, so it asks the script. A name table indexed by the enum gives folder names and test names such as PipeWirePulseKilled.

To tell the two sides of the gap apart I play different tones. Before the loss I use 340 Hz at amplitude 100, which peaks at 228. After the return I use 196 Hz at amplitude 60, which peaks at 188. Silence sits at 128. A whole-block maximum is not enough, because a block straddling the gap would just read as loud. So I take peaks per 1024-byte chunk. A chunk above 205 is "before", and a chunk in 171..205 is "after". A block with both counts as mixed, and mixed must stay zero, since no block should hold sound from both servers. The margins leave room for PipeWire resampling to 48 kHz and back, which nudges peaks up slightly. The zero-byte check stays, because both tones lie within 28..228. I also wait for two "before" blocks rather than any two blocks, so the kill only happens once the tone is really flowing.

For spinning, I take std::clock right after the kill and again after sleeping 1500 ms, and I require under 0.15 s of CPU. std::clock counts the whole test process. A thread looping on a dead device would burn close to the full 1.5 s, while one that waits between reopen attempts costs only milliseconds. The player is a separate process and is not counted. During the gap Messages() must be empty and Recording must still be true.

After Restart I assert Running again, because env_ is cleared and refilled. Then I play the second tone and wait for two "after" blocks. I use EXPECT rather than ASSERT there, so a failure still reaches StopRecording and the final checks. At the end I expect DeviceOpen and Recording to be false, unfilled and mixed to be zero, and messages_ to be exactly {"Closing"}.

The remaining risks are timing and cleanup. A server slow to come back could make the WaitFor time out, and the log folder goes only into the failure text of the Running checks, not that of the WaitFor. The PulseServer destructor must stop whichever script started the server, so it should use the stored script path rather than the PulseAudio one. I also add the ctime include for std::clock.